The PulseAudio backend calls its `pa_sample_spec` values `spec` everywhere: function parameters, locals, the `SinkFacts` member, and the header comments that refer to them. That name is generic, and next to `map` and the `WaveFormat` named `f` it does not say which kind of description it holds. I want every sample-spec name in the backend, including the comments that mention it, changed to the short `ss` form, consistently in declarations and definitions. Behaviour must not change. The goal is code that reads the same way everywhere and is easier to compare against PulseAudio calls.

Right now a `pa_sample_spec` is called `spec` wherever the backend handles one. `pulse_spec_from_format` fills a `spec` from a `WaveFormat` and then checks it with `pa_sample_spec_valid` and `pa_frame_size`. `pulse_capture_format` reads `spec.format`, `spec.channels` and `spec.rate`. `SinkFacts` keeps a `spec` member that `sink_info_cb` copies from `info->sample_spec`. The record and keep-alive clients pass their `spec` to `pa_stream_new`, `pa_stream_new_with_proplist`, `pa_usec_to_bytes` and `pa_bytes_to_usec`. Nothing is broken. The trouble is that `spec` sits next to `map` (a channel map) and `f` (a WaveFormat), which are also specifications of a kind, so the name does not say which one it is.

I am going with `ss`. It is the name PulseAudio's own API probably uses for these parameters, and it stays as short as `map` in argument lists. The code also offers `sample_spec`, after the `pa_sink_info` field, but that would make the lines that call `pa_stream_new` and similar functions longer without being any clearer to someone who knows the library. The function name `pulse_spec_from_format` keeps its `spec`: it is part of the interface, and renaming it is a separate decision.

This is a rename only, so every occurrence has to change in the same step. That covers the parameter in both header declarations and their definitions, the `PulseSilentPlayback::open` declaration and definition, the locals in `PulseRecordClient::open` and `pulse_fragment_capture_time`, and the `SinkFacts` field together with both its reads in the endpoint code. The header comment for `pulse_capture_format` says "a device with `spec`" and has to change to `ss` as well, or it would point at a name that no longer exists. A rename across the whole backend can hit an unrelated identifier that happens to contain `spec`, so I will go through each hit by hand and not replace text blindly. I should also search the rest of the project for other code that reads `SinkFacts::spec`, because a missed one would fail to compile.

No behaviour should change. The format mapping, the frame-size check against `nBlockAlign`, the 10 ms fragment size and the capture-time arithmetic all stay exactly as they are. A clean build, plus the existing tests for format conversion and capture passing unchanged, is what should confirm that. No new test is needed.